After a successful rollback of a tool, the versions record in dev/.bench/tool-versions.md still names the version that was just rolled away from. The rollback should update that tool's installed version to the one now on disk. Other rows and the "Checked" time must stay as they are. This matters because anything that reads the record afterwards sees stale information until the next check.

Today Rollback reads the versions record only to find the tool's current installed version. It uses that version to call RecordChange from current to prev.version, and it never writes the record back. The record keeps the pre-rollback Installed value for that tool. The comment I'm adding says the banner, the pins and the requirements all read this record, so they probably see stale data. Running a full re-check would be heavier and would also reset the Checked timestamp, which should only move when the newest versions are actually asked.

So I change the row in place. For the matching row, I record the change, set Installed to prev.version and write the rows back with WriteVersions and the original rec.checked, then stop. If the tool has no row, nothing is recorded or written, which is the same as the old empty-current case. The test should use a record with neighbouring rows, including one with "-" fields. It should check that only the codex Installed field changes, that other rows and the Checked line stay byte-identical, and that PreviousOf still returns the version rolled away from.